A caller that reads a file and later writes it back has no way to tell whether someone replaced or edited the file in between. It can only re-read and compare the bytes. We want a cheap way to learn which file, and in what state, a read came from, and to check that again later. Separately, a newly created file always gets default permissions. We want a way to have it take the permissions of a related file, so that a copy of a private file stays private.

Today readWholeFile opens the path, reads it without a lock and returns only the bytes. fileExists and resolvedFile say nothing about which file is there. The os layer already has FileStamp and stampOf, covering device, inode, size and modification time in nanoseconds, but this header does not expose them. I plan to expose that stamp as FileIdentity and add a fileIdentity(path) query. I also want a readWholeFile overload that fills in the identity. Calling stampOf after reading would race: a rename between the read and the stat would describe a different file from the one the bytes came from. So the stamp has to come from the open handle through a new File::stamp, and it has to be taken after the read, so that a write in place during the read shows as a change. If fstat fails there, the read throws EFOpenError rather than returning bytes without an identity.

stampOf now returns none for anything that is not a regular file, which fits the header promise of "none when there is no such file". One limit belongs in the comment: an in-place edit is only caught when it changes the size or the time.

For permissions, WriteOptions gains newFileLike. It only applies when the target does not exist yet. A file being replaced keeps its own permissions, and an empty value, or a model that is not a regular file, falls back to 0666 less the umask. On Windows this means copying the model's DACL as protected, so the temporary file must be opened with WRITE_DAC. replaceFile will take both the backup and the model, and the test tool that sets keepBackup will be updated to set the field on a named WriteOptions. Tests should pin down several cases. The identity should stay equal when nothing changes. It should differ after writeFileAtomically and after an in-place edit that changes the size. fileIdentity should give none for a missing path or a folder. A new file written with a 0600 model should come out 0600, while an existing target keeps its own mode.